On WebKit-based web views, scripts sent to the page while it is still loading are silently dropped. Any control value or other page call the plugin sends before the page reports ready is therefore lost, and the editor comes up showing stale state. The delegate needs an opt-in mode for such web views. In that mode, page calls made before the first ready report are kept and delivered in order once the page is ready. They should arrive after the parameter list and before anything the editor-opened hook sends. Calls made after that go out immediately.

Today RunPageCall trims the script to mMaxJsStringLength and hands it straight to mWebView->EvaluateJavaScript if a web view exists. Nothing checks mWebViewReady. On WebKit, a script evaluated before the page finishes loading simply vanishes, so every SendControlValueToPage call made during load is lost. When the page sends JSREADY, OnWebContentLoaded sends the parameter list through SendJSONFromDelegate and then calls HandleEditorOpened. Anything sent earlier is gone by then.

I'll add a switch, SetQueueScriptsUntilReady, so the behaviour applies only where a platform needs it. Other web views keep the direct path unchanged. When the switch is on, RunPageCall routes through EvaluateScriptWhenReady. That function pushes the script onto a deque while mWebViewReady is false and evaluates it directly once it is true. OnWebContentLoaded flushes the deque after the parameter list and before HandleEditorOpened. That ordering matters: queued values should apply to a page that already knows the parameters, and the editor-opened hook's own sends should land last.

Page calls can probably come from more than one thread, so a mutex guards the deque. The ready check sits inside the same lock. Without that, a script could slip in between the check and the push and miss the flush. One point still needs a look: by the time the parameter list goes out, mWebViewReady is apparently already set, because that send is evaluated directly rather than queued behind the older calls. I need to confirm where the flag is set relative to OnWebContentLoaded. Every ready message reruns the whole sequence, but the deque is empty after the first flush, so later flushes do nothing. I considered replaying the queue on each ready report, but that would double-apply stale values. Trimming still happens before queuing, so queued scripts respect the length limit.

For tests, I'll make the fake delegate's HandleEditorOpened send a control value with tag 999. That makes the hook's output visible in the recorded scripts, so the existing ready-sequence test must now expect the parameter-list call and the 999 value after each run. I'll pull the expected parameter-list call into a helper. A new test turns queuing on and sends two values before ready, then checks that nothing was evaluated. It then delivers JSREADY and sends one more value. The recorded order must be the parameter list, the two queued values oldest first, the 999 value, and then the late value.